Today the headless decoder forgets everything when a run ends. Each run decodes only the files named on the command line, and a live capture writes only CSV and a log. We want runs to add their inputs, tagged with the receiving station, to a lasting mission archive. Outputs should come from the archive, optionally limited to a time window. A per-station report should also be available. This way a mission's telemetry builds up across many runs and ground stations.

The options header holds only per-run things today. OpenCommandArgs has the kind and the file list, and Options has the output paths. AnyOutput() ORs the outputs together so the front end knows whether to default to CSV on stdout. I need new fields: an optional archive path, from/to bounds held as int64 milliseconds since 1970 UTC (so I include <cstdint>), and an optional stations report path. Each open command also needs the station in force when it was given. I keep the station on OpenCommandArgs rather than in one global field, because each --station names the station of the inputs that follow it. A live run needs its own liveStation, because it has no open command to carry one.

AnyOutput() must count the stations report. Even so, asking only for that report would not dump CSV to stdout, since the front end never defaults to stdout CSV on an archive run. The parser's CombinationError then needs rules. --station, --from, --to and --stations-report are refused without --archive. --kiss-tcp refuses --from, --to and --stations-report. "No input" is allowed when only --archive is given. Tests should pin down each of those errors, the station attaching to the commands that come after it, and an archive-only run producing no stdout CSV.